The file checker misjudges files cut at either end. A file that starts partway through a stream, after a run of non-frame bytes, with a first frame that needs data from before it, is reported only as junk before the frames. A file whose tail is zeros that were never written is reported as mere trailing junk. A LAME tag claiming more delay and padding than the frames hold goes unmentioned. I want distinct verdicts for these cases, so that real damage is told apart from harmless leftovers.

Today the problem list has junk_before and junk_after as warnings and nothing more. A download that lost its start, or a file preallocated and never filled, gets only a warning. The stream facts probably already carry the first frame's MainDataBegin and the junk counts. With those, a lost start can be told apart from a clean cut: junk before plus a nonzero MainDataBegin is damage (start_lost), and a nonzero MainDataBegin alone is only a warning (starts_mid_stream). A zero-filled tail needs its own figure, UnwrittenEnd. The delay and padding check compares the LAME tag against the samples the frames hold.

I add this at the file-check level rather than only in the verdict unit tests, because the scanning has to produce these facts from real bytes. For the end, the test pins the threshold that stands in the expectations: 4,096 zero bytes after the frames is unwritten_end with UnwrittenEnd reported as 4096, but 4,095 zeros stays junk_after. A single nonzero byte ahead of 5,000 zeros also stays junk_after, so the zeros have to start right after the frames. For the start, 4,278 zero bytes then a frame with MainDataBegin 495 gives start_lost, starts_mid_stream and junk_before, in that order. The same frame with no junk gives only the warning.

For gapless_overrun, a LAME 3.100 tag with delay 576 and padding 1500 over one plain frame is a warning, and the check's Samples come out as 0. With two frames the file is ok. A file cut inside a frame still reads truncated_frame. Problems in the listing order and the text for each new entry need to line up too.